Several view files each carry a private copy of the same tiny helper: build a QLabel with plain-text format, a Theme font at a given size and a given text colour. The copies differ slightly. Some set the palette by hand and some go through popup_parts::setTextColor. Because of this, label styling can quietly drift from one screen to another. The no-result and recommendation labels in the custom tab bar should use the one shared plain-label helper, and their look and behaviour should not change.

In this file an anonymous-namespace `plainLabel` creates a QLabel with Qt::PlainText, sets `Theme::font(size)` and writes the colour into the palette's WindowText role by hand. It is used twice: for `m_noResult` ("亲，未能找到相关内容", size 14, secondaryText) when there are exactly two tab names, and for the "搜索推荐" heading (size 18, white) when `guessLikeResult` is set. The search box, user page, user overlay and the header helper repeat the same construction, under names like `heading` and `textLabel`. Folding all of them into `popup_parts::plainLabel` gives one place to change label styling. I'll delete the local copy and call the shared one with the same text, size, colour and parent. The object names and contents margins set afterwards stay as they are.

I need to check that `popup_parts::plainLabel` colours the text through `setTextColor` in a way equivalent to the WindowText palette tweak. I also need to check that this file includes `views/project/popup_parts.h`. Nothing in the hunks adds that include here, so it may already be present or may need adding. A test should look up the widgets named `noResult` and `recommendHeader` and assert their plain-text format, font size and WindowText colour. It should also confirm that `noResult` appears only in the two-tab case.